A transfer job's audit outcome is written by the web request that started the job, after it has followed the job to its end. If that request goes away, or the worker is killed partway, the log keeps no record of what was sent, for whom, or how it ended. The transfer worker should record the start of every job before its first image and its outcome when it ends, including cancellations and jobs an earlier worker left unfinished. A retry that cannot write the audit log should send nothing. The transfer tests should pin all of this down.

Today startAndFollowJob starts the job and follows it. When the job ends, the request runs auditJobOutcome: it reads the job log, counts confirmed images per plan entry, names each series not done whole as failed with "N of M images failed", and hands the counts to the request's own audit record. The worker writes only the page's lines. So the outcome exists only if the request lives to the end. The killed-worker test shows the gap: the request is left hanging and never writes an outcome, and nothing else does.

The fix moves the record into the job. The request takes its pending transfer participants, adds them to the job's fields, and the worker writes the records, whether or not the request is still there. I considered keeping the outcome in the request and having a later page patch it in, but a request can die at any point. Only the job's own files outlive it, so the participants belong there. With that in place the worker can write a begin record before the first image and an outcome at the end. A retry's worker that finds the earlier job ended without an outcome writes it on the earlier job's behalf, under the original user.

The edge cases decide what the records must say. A killed job's late outcome should keep the per-series failure counts and add "; interrupted: the worker ended before the job did". A cancel should produce the canceller's own record and then the worker's outcome, with "cancelled: 4 images not done" in the test's case. When the worker cannot open the audit log for its begin record, nothing may be sent, and the page has to say why: "Nothing sent: the audit log … cannot be opened for writing".

In this test file I need a way to give a request an audit log and a user. I'll add auditEnv, which sets QX_AUDIT_LOG, REMOTE_USER and REMOTE_ADDR. The log path is given in the host's d:\ form and probably maps to the fixture root's log folder. I'll also add auditRecords, which reads that file line by line and reduces each record with a regex to "<event> <outcome> <user>: <description>". A line that does not match shows up as "unreadable: …" and fails the comparison, so it is never silently dropped. This needs <sstream>. The action-audit suite elsewhere now has to expect two records for Send and Export, and it checks that the begin record carries the user, the address and the objects.

The killed-worker test should check that after the kill there is exactly one record, "110102 0 alice: ". After bob's retry there should be four: bob's begin and his outcome with indicator 0, then alice's outcome with indicator 4. That last record must contain one series at "1 of 3 images failed", two at "3 of 3 images failed", and the interrupted note. qxaudit verify must then accept the log, so the worker-written records stay in one intact chain.

The cancel test should expect carol's begin, dave's 110100 record for the cancel, and carol's outcome with indicator 8 starting "Series ". It then retries with an unwritable log path. The page must show the refusal, no new images may arrive (receivedUids stays at 2), and the record count must stay at 3.